The left view's page path is spelled out as a raw "left.html" file name in more than one place: the main form's setup and the game library's check of which page is shown. If one copy changes and the other does not, the entry menu silently stops working. The left page's location should be defined once, in a single place.

At present TMainForm::FormCreate builds LeftPagePath from Files.DataFile("left.html"). TGameLibrary::PopEntryMenu separately calls files_.DataFile("left.html") and compares it against the URL the left view shows. That comparison only lets the menu through when the view is on the program's own page. So the two literals must agree, and nothing ties them together. TProgramFiles already names the places callers need, such as FlashFolder, RuffleFolder and SiteFolder. A LeftPage accessor that wraps DataFile fits that pattern better than a shared string constant. It keeps the "Data/" layout knowledge inside TProgramFiles.

Both callers switch to the accessor, and the header gets a short comment on what the page is. top.html stays on DataFile for now because it has only the one use I know of. The resolved path has to stay identical, since PopEntryMenu compares QFileInfo objects. A test should check that LeftPage equals DataFile("left.html") under the given folder.